The image operations header, along with its implementation, its tests and the gradient-layer renderer that calls it, has lines wider than the project's 80-column limit. Its layout also differs from what the project's formatter produces: some declarations are crammed onto one line, and some one-line `if` statements and function bodies sit on a single line. I want these files laid out the way the formatter expects, with no change in behaviour. That way, diffs stay readable and a format check does not flag them.

In this header, the declarations of `RoundedImage`, `CompositeSourceOver` and `Tint` each sit on one line that runs past 80 columns. `LinearGradientImage` aligns its parameters under the opening parenthesis, and its last parameter, the `GradientInterpolation interpolation = GradientInterpolation::kLinear` default, overflows the line. The code was probably written against a wider limit and never run through the formatter. The comments are already narrow enough and can stay as they are.

I'll run the formatter over the affected files rather than hand-wrap them, so the result matches what it will produce next time. I'm not widening the column limit, because the rest of the project seems to follow 80 columns. For `LinearGradientImage`, the aligned style cannot fit the default argument, so the parameters move to a four-space continuation indent after a break at the open parenthesis. The shorter declarations wrap with their parameters aligned. Every signature, name and default value stays exactly as it is, so callers need no change.

The same pass applies to the other files. In the implementation, single-statement `if`s such as the clamps in `ToByte` and the scale guard move their bodies to the next line, and short functions like `Smooth` get a multi-line body. In the tests, long `ExpectPixel` expressions and the gradient case table wrap. In `RenderGradientLayer`, the call to `image::LinearGradientImage` wraps. There is no new behaviour to pin down. The existing pixel tests should pass unchanged, and a formatter check is what keeps the files in this shape.